The scripting language cannot declare or call functions that live in native libraries. Scripts should be able to write a library block, lib ("module") { declarations } NAME, naming a module and listing the functions and variables it provides. Those functions should then be callable from script code with their declared types, and scripts should be able to pass callbacks to them. This matters because today every function a script calls has to be written in script. Native code that already exists cannot be reached.

Right now the interpreter only reads "function<NAME>" types in six roles: Return, Argument, Variable, Member, Cast and ArrayElement. Functions are always script nodes that own their FunctionRefType prototype. Nothing keeps track of native functions. The heap, which native calls and callbacks would have to go through, has no link to any such table. So a library declaration has nowhere to be parsed and nowhere to be stored.

Parsing fits the existing handler-stack design. I'll add event handlers for each stage: the lib keyword, the module path, the opening brace, the body, function return and argument types, the function name, the next argument type, and variable declarations. The ";" after a function declaration builds the function's node. The closing "}" checks that every type used can cross into native code. Function-typed arguments inside a library get their own role, Library, so that the ">" of such a type knows what it produces.

For storage I'll give the interpreter a NativeRegistry member. The heap gets a pointer to it through SetNatives, set in the constructor. The registry holds functions built at run time, and those use the tree's types. That means it must be cleared in Init and in the destructor before root_ is deleted. Threads are released first, as they already are. Native function nodes take a prototype that belongs to some other node, so Function needs a constructor that does not own its prototype. Argument binding has to be split out of PrepareCall and read the parameter types from the prototype's entries, so native calls can reuse it. Tests should pin down a library round trip, a callback passed to native code, rejection of unsafe types when the body closes, and a re-Init with no leftover natives or double frees.